The configuration-change handlers (stage, review, remove, discard, commit, commit-confirm, raw configure, rollback, save, load) reach the staging area and the router client through process-wide accessors. Because of that, a test can only aim them at a router double by swapping global state in and out, and a route table cannot serve a client of its own. The handlers should work on whatever staging area and router client they are handed. Their behaviour and their answers to HTTP callers should stay exactly the same. Tests and route setup then stop depending on hidden globals.

Today every handler in this file looks up its collaborators itself. The staging handlers call stagingArea(), and so does the private stagedView helper, which builds the count/commands/ops answer after each change. The router-facing handlers (commit, commit-confirm, configure, rollback, save, load) call routerClient() at the moment they send something. The test fixture has to call setRouterClient with a client for its router double and restore the previous one in teardown. Nothing stops two pieces of code from fighting over that slot.

The need is to make these dependencies explicit. I give each handler the exact things it touches as leading reference parameters. StagingArea& goes to staged, stage, remove and discard. VyOSClient& goes to commit-confirm, configure, rollback, save and load. handleCommit takes both, since it reads the area and sends through the client. stagedView takes the area too, rather than reaching for the global, so the view always reflects the same area the handler just changed. Inside handleCommit the local routerClient() lookup goes away, and the passed client is used for either Configure or ConfigureConfirm depending on minutes.

I could keep a plain form alongside a dependency-taking overload, as the route table's comments hint some handlers already have. That keeps both paths alive, and the globals stay load-bearing. A single signature is cleaner. Adapting it to http::Handler belongs in the route table, which can bind a shared_ptr client or an area reference into a lambda. References rather than shared pointers fit here: the handler borrows for one request, and the route owns the lifetime. I pick the parameter order with dependencies first so that function-pointer typedefs for the two shapes stay simple.

Behaviour must not drift. Validation order, error texts such as "no staged changes" and "no staged change at index {}", the 400 versus 502 split, and the audit calls with their operation names all stay as they are. Only the object each call goes through differs. The secret masking in stagedView still depends on the request's caller level, and nothing about that changes. handleDiscard still ignores the request. I should check that nothing else in the project calls these handlers by their old signatures. Probably only the route table and the tests do, but callers elsewhere need a look.

Beyond this file, the header declarations need the new signatures. Forward declarations of StagingArea and VyOSClient there are enough. The route table needs adapters that bind the client and area, and it should refuse to build without a client. The /metrics sources and the interface history are being threaded through the same way. The process-wide staging area is still what the table hands in for now, which is fine as a first step. The test fixture has to call handlers with its own area and client, which suggests a small wrapper that accepts any of the three shapes.

Tests should pin that each handler acts on the area and client it is given. A stage followed by a staged read through the same area should show the operation, and discard should empty only that area. Commit with and without confirm_minutes should reach the fixture's router double without any global client being set. Rollback, save, load and configure should hit the passed client. Existing error-path tests should still produce the same status codes and messages.